The shared Program state now lives under app/, and the reload of the TCP/IP option image takes app::Program. Loading, link and network code reaches into the application layer for it. The whole run's state should come from a layer of its own that load, link, network and app can all depend on without pulling in the app layer.

TcpIpOptionImagePath and ReloadTcpIpOption take app::Program and include app/Program.h. They only read program.platform.glib, program.catalogue.SelectedProjectFolder and program.connection.CommKind. So the dependency is on the state struct, not on anything app-specific. Other modules are moving Program into a program namespace with a program/Program.h header. This file has to follow, or it will keep naming a type that no longer exists. I'm not adding an alias in app. That would hide the layering problem this move is meant to fix, and the rename touches only signatures and includes.

The header's forward declaration moves from namespace app to namespace program, and its two prototypes change to match. The bodies stay the same. Dispatch stays in app but takes program::Program. Files that still need app/Program.h, probably only ones inside app like the one that now includes it next to Dispatch.h, still need a look. There is no behaviour to test. The check that matters is that everything compiles and links with the new mangled signatures, and that the existing reload tests still pass unchanged.